When the app is installed somewhere whose path is not valid UTF-8, for example a folder copied from another system, looking up the app's own executable can fail or misbehave. The plug-in scanner is then looked for in the wrong place, probably relative to the working folder. Instead, no scanner should be found in that case, and the single report should say plainly why it cannot start.

Today getDefaultScannerExecutable asks JUCE for currentExecutableFile and hands the result to getScannerExecutableFor, which just appends "../../Plugins/QuellgradePluginScanner". If the app's path isn't UTF-8, JUCE's lookup is unreliable, and the comments on the companion test say it can write past its buffer. The replacement, korvel::getOwnBinaryFile, returns an empty juce::File in that case. But an empty File given to getChildFile with a relative path would probably resolve against the working folder, so we could launch some unrelated binary. getScannerExecutableFor therefore returns an empty File for an empty input. I guard there rather than at each caller, so the rule holds for anything passing a path in. Launching the empty File already fails through the existing unavailable path, which sets scannerUnavailable and reports once without blacklisting anything. The generic message would then end in an empty path, so it gets its own text naming the real cause.

The tests need to pin down both halves. getScannerExecutableFor on an empty File gives an empty File. In the cannot-start test, the empty File joins the candidates, and every case checks the exact report text: the UTF-8 message for the empty File and the "could not be started: " message with the full path for the others.